The kiosk's Linux AES-256-CBC helper calls OpenSSL's EVP functions directly. That ties the binary to libcrypto at link time, so the program cannot start on a machine where that library is missing or a different version. The cipher code should reach libcrypto the same way the rest of the kiosk's Linux code is meant to, by loading it at run time. When the library cannot be loaded, the failure should end the process and the cause should be logged. Encryption and decryption results must stay exactly the same as they are today.

RunCipher currently builds an EVP_CIPHER_CTX with EVP_CIPHER_CTX_new and frees it through CipherContextDeleter, which calls EVP_CIPHER_CTX_free. It sets up AES-256-CBC with EVP_CipherInit_ex and turns padding off. It then feeds the input in chunks of at most 1 MiB through EVP_CipherUpdate and checks that EVP_CipherFinal_ex writes nothing. Every one of these calls is a direct link-time reference into libcrypto, and that direct dependency is what I need to remove.

My plan is to route every call through the function table returned by kiosk::Crypto(). That lives in the shared crypto_library.h, so I don't build a second dlopen path just for this file. Keeping the raw EVP_CIPHER_CTX type together with the unique_ptr wrapper keeps the change small. The deleter has to go through the table as well, so I change it to call kiosk::Crypto()->cipher_ctx_free. I also need the cipher object from the table: EVP_aes_256_cbc() becomes crypto->aes_256_cbc().

kiosk::Crypto() can return null when loading fails. I fetch it once at the top of RunCipher and abort if it is null, using the same abort path that already covers allocation failures. That way the function keeps its contract of never returning an error to callers. I am relying on Crypto() to log the reason for the failure, so this code doesn't log anything itself, and the header comment should say so. One case to watch is the deleter: it dereferences Crypto() without a null check. That only runs when a context exists, which means loading already succeeded. I still need to confirm that Crypto() caches its result and returns the same pointer on later calls. The chunking, the written == chunk check and the final_written == 0 check all stay as they are.

Beyond this file, the build should probably stop linking libcrypto directly. It's also worth looking for other callers that still use EVP_* functions directly. Tests should cover two things. First, an encrypt/decrypt round trip and a known-answer vector must still match. Second, inputs larger than one chunk must cover the multi-chunk loop. If the loader can be made to fail, a death test could confirm that RunCipher aborts in that case.